Every entry in the verb table has to spell out all of its fields, even the empty alternative spelling, the empty option list and nothing to complete. That makes the table noisy and error-prone. Entries should be able to leave unused fields out and get clear empty defaults.

Today `Verb` is a plain aggregate whose fields have no defaults. A table entry that stops early still gets its trailing members value-initialized, but compilers that warn about missing field initializers probably flag it. So entries end up padded with `{}` for `otherSpelling` and `options`, and writers have to remember the order. I want `otherSpelling`, `usage`, `words`, `options` and `run` to carry explicit defaults: empty views and spans, `nullptr`, and `Takes::Nothing`. Then a verb lists only what it has, ideally with designated initializers, which still work because default member initializers keep `Verb` an aggregate. `name` and `english` stay without defaults on purpose, since every verb must have both.

The risky edge is that a verb could now omit `run` or `usage` silently and leave a null pointer that the dispatcher or help would call. A test should walk the verb list and assert that every entry has a non-empty name and English alias, and non-null `usage` and `run`. Each existing entry needs a look so that it keeps the same values.